When a source drops values because their host did not wait for its reply and the queue is half full, the once-a-second warning gives only a count. It does not say which host caused it, so one host's drops can be blamed on another. The warning should name the offending hosts.

Today keepFrame increments m_unwaitedValues when the queue is half full and the host is still waiting. tellDrops then prints the count, the source name and the bounds, and resets the counter. Nothing records which host the values came from. I will collect the hosts per second in a list, skipping duplicates. I will cap it at a small number (maxNamedHosts, 4) so that a storm from many hosts cannot make the line grow without limit. The warning ends with "from" and the joined list, and the list is cleared together with the counter.

For the host string to be useful on TCP, the client name should carry the peer address and port. So admit builds the name as "client N (address port)". The matching part of keepFrame's host argument and the TCP naming still need a check to confirm they line up. The test pins this down: after the drop line appears, it must contain "127.0.0.1" followed by the client socket's local port, which is the port the server sees as the peer.